The password window that opens at startup has a fixed design size. On a small or heavily scaled screen it can need more room than the screen has, and then the OK, Esci and "Cambia password" buttons may end up out of reach. The window should keep its designed layout wherever it fits, but stay fully usable when it doesn't. Also, the password field is not linked to the instruction text above it, so assistive technology gives the field no meaningful name. It should be announced as "Password". The change-password window and the other forms need the same treatment.

Today TfrmPassword builds every control as a direct child of the dialog: the logo, the instruction label, txtPassword, the three buttons and the empty lblMemory slot. Each one is placed at absolute coordinates. The window is then locked with makeFixedWindow at 388 by 405. Nothing reacts to the space actually available. If the screen, after scaling, is shorter than the window, the lower part probably cannot be reached, and that part holds the buttons that log in or quit. Because this is the first window the user meets, that is a dead end.

I don't want to rewrite the form with layouts. The coordinates are deliberate, and the sibling forms (TfrmCambiaPassword, TfrmPrenotazioni, TfrmTrovaPrenotazioni) are moving to a shared helper, placeOnScrollingPanel. That helper puts a panel of the designed size inside a scroll area that fills the window. So I create a plain QWidget as pannello, hand it to the helper with the designed size, and parent every control to it instead of to this. The geometry stays exactly as it is, and where the window fits, the user should see no difference. I keep the makeFixedWindow call so the dialog still has its fixed size. I am assuming the helper scrolls only when the screen is too small; that needs a check against its implementation.

The designed size now appears twice, once for the panel and once for the window. If the two ever drift apart, scroll bars appear in a window that would otherwise fit. I therefore hoist the size into a single constant, kDimensione, in the anonymous namespace, and use it in both places, as the change-password form does with its own dimensions.

For accessibility, the instruction label is the only text above the field, but nothing associates the two. I call captionField with the label, the field and an explicit name, "Password". I pass the name because the label's own sentence would make a poor field name; the change-password form uses the bare two-argument form instead. I still need to confirm what captionField sets (buddy, accessible name, or both).

Reparenting brings some risks I need to check. The signal connections still target this, so the slots are unaffected. The event filter is installed on txtPassword with this as the filter object, and the filter compares the watched pointer, which does not change. Lookups by objectName should still succeed, since the controls remain descendants of the dialog. However, any code that iterates only the dialog's direct children, or relies on a control's parent being the dialog, would break; that is worth a search. If cmdOK is the default button, its behaviour on Enter should also be checked now that it sits inside a scroll area. Enter in the field is already routed through enterPressed to txtPasswordKeyDown.

Tests should pin down the following. The window still reports the fixed 388 by 405 size. The controls keep their coordinates relative to the panel. txtPassword, cmdOK, cmdEsci and btnCambiaPassword are still found by name from the dialog. Enter in the field still reaches the handler. The field carries "Password" as its caption. On a simulated screen smaller than the designed size, the buttons can be scrolled into view rather than lost.